The render command gives no control over how files are read or written. I can't choose the output bit depth, say what colour space an input or output is in, or pick a layer from a multi-layer EXR input. Renders of real footage come out wrong, and so do deliveries that need 16-bit or float files.

Right now RenderSettings carries the paths, the output pattern, compression, workers, writers and the shot and chunk controls. It carries nothing about sample depth, colour space or input layers, so the reading and writing code can only use its fixed defaults. The command-line side is going to offer --bit-depth, --input-colorspace, --output-colorspace and --input-layer. The render run has to check these against the output format and against each input. For that, the raw text has to sit in the settings struct.

I'm keeping them as strings, and as vectors of strings for the options that repeat. I'm not parsing them into types here, because a parse like ParseBitDepth depends on the output format, and the caption lookup needs the operator. The struct stays plain, and checking happens in the run, where errors get a message tied to the flag. An empty value means the default. Input colour spaces take either a bare NAME that applies to every input or CAPTION=NAME for one input, so I need a test where both forms are given together. Other tests should cover a bad depth for the format and an unknown colour space name.